The method window's interface passes the encryption method around as a bare int. Callers and tests write magic numbers like 0 or 3, and nothing stops an out-of-range value. The method should be a named, typed choice throughout. The stored settings numbers must stay as they are so existing settings still load.

Today TOptionForm exposes int methode() and setMethode(int). The interface comments say -1 means nothing is selected and that setMethode ignores anything outside 0..4. An unscoped enum Methode lives privately in the form's source file, so tests and the settings store fall back to raw numbers like setMethode(3). Methodeneinstellungen also keeps methode as an int. I want a scoped enum class Methode in the shared header next to the interface, with an explicit Keine = -1 and fixed values 0..4 matching the button ids. Then the override declarations, ordneAn, and every caller take Methode. I am not just moving the unscoped enum, because the scoped type stops silent int conversion.

Edge cases live at the boundaries. The button id becomes Methode through a cast, and no button carries Keine's number. setMethode casts back to int for button(), which finds no button for Keine and so ignores it. The settings loader has to map unknown stored numbers to Keine so the current selection stays, and saving writes int(methode()). Tests should pin a round trip for each method and check that an out-of-range stored value leaves the selection alone. The data-driven test column now has Methode as its type, which probably needs the type registered with Qt's metatype system.